Pressing Ok in the Save as G-Code dialog writes the program synchronously on the GUI thread. A large project freezes the window until the file is done, and there is no sign of progress and no way to cancel. The write should run in the background behind a progress indicator, with the option to cancel it. The dialog should stay open while the file is written, so a failure can be reported with the options still available. It should close only once the program is on disk. Closing the dialog mid-write must not leave a stray job touching it afterwards.

Today the Ok button calls model_.Ok(), which returns a bool. It validates, asks for a path, and calls WriteGCodeProgram inline. If Ok returns true, the dialog accepts. Everything runs on the GUI thread in one click handler, which is why the UI hangs. The model is changing so that Ok takes a completion callback and hands the write to the context's job runner. The dialog has to follow that: it passes a callback that calls accept(), wrapped in Run so the widgets refresh as they do for every other event.

The context may arrive without a job runner. The model probably falls back to an immediate runner in that case, which would bring the freeze back. So the dialog owns a QtJobRunner when none is supplied. It is built on the dialog as parent, with its own finishing step routed through Run, so the completion also re-syncs the widgets. Order matters. The model copies the context, and with it the runner pointer, at construction. So ownJobs_ has to be declared and initialised before context_ and model_. context_ is built through a small helper that fills in Jobs only when it is null, and model_ must be built from context_, not from the raw parameter. A caller-supplied runner is left alone.

Destruction is the delicate edge. If the dialog is closed while a write is in flight, the runner's destructor cancels the job and waits for it, and the completion, which would touch the model and call accept(), must not run. That needs an out-of-line destructor, both for unique_ptr with a forward-declared QtJobRunner and to state that behaviour. Tests should pin down several things. After Ok, the model reports Writing(). A window-modal progress dialog labelled "Writing G-code..." is visible. The dialog closes only after the write. A read-only target still warns once and keeps the dialog open. The output matches the command-line program.